The backlinks listing says too little. Each row gives only source_url, source_title, target_url, anchor_text, nofollow and captured, so users cannot see the link's full rel, what kind of link it is, when it was first and last seen, or whether it has since been lost and why. Captures that answered 404 are also dropped as "responses with a status other than 200", so a page that has gone cannot lose its links. Backlinks should carry that history in TSV, CSV and JSON, and a 404 capture should count as a page that is gone.

Today `add` on the WAT test file reports "4 records read, 2 pages added" and a separate "1 responses with a status other than 200", which means the 404 record is thrown away. The backlinks listing writes six columns through RowWriter, with nofollow as a bare flag and captured as the only date. With that, the index has no way to say that a page which used to link now answers 404. Nor can a listing tell a text link from a redirect except through the "(redirect)" anchor text.

The fix has two halves that the tests must pin down together. First, a 404 capture becomes a page in its own right: the WAT run should now say "4 records read, 3 pages added" and print nothing about "responses with a status". That capture replaces the page's older ones and marks it gone, rather than being ignored. Second, the backlinks rows grow to twelve columns: the existing six, then rel, type, first_seen, last_seen, lost and lost_reason. The command side builds these from the Backlink's rel, type, firstSeen, lastSeen and lost fields. It uses links::relText and links::linkTypeName for the text, and linkindex::lostReasonName only when a lost reason is set.

In the WAT test I compare only the first eight tab-separated fields of each row, up to and including type. That keeps this test about what a WAT record yields. The text link from a.example shows an empty rel and type "text". The redirect from b.example shows an empty rel and type "redirect". The seen-dates and lost columns are probably better pinned in one place than repeated in every ingest test, and the listings test is that place. The sources() checks for base, area and img stay as they are.

In listingsInEveryFormat I want the whole header and row exact in each format. In TSV, the nofollow link shows rel "nofollow" and type "text". first_seen and last_seen both equal the single capture time, 2024-02-03T04:05:06.5Z, keeping its fractional second. lost prints as 0 and lost_reason as an empty last field, so the line ends in a tab before the newline. In CSV the same empty cell means the row ends with a comma before CRLF. The BOM and the quoting of the title with its comma and doubled quotes stay as they are. In JSON, lost must be a real false rather than a string, and lost_reason must be null rather than an empty string. That is the Cell() default, and the test should pin it so consumers can tell "not lost" from "lost for an empty reason".

Other places change in step. The backlinks function now takes a BacklinkReader::Pages choice, so the command line can offer `--lost` and `--all`. The help text for `add` and `backlinks` has to list the new columns. The list reader also needs to accept a twelve-column header, so that a backlinks listing can be fed back to `add`. It should treat the listing's current rows as each page's latest capture and skip its lost links, since those belong to no capture. Whether the `--since`/`--until` and broken-page options are wired through everywhere still needs a look.

I also keep the JSON "nobody.example" case returning status 0 and an empty array. With more columns it would be easy to break the empty listing, and that case guards it.